A runner gives no view of the work handed to its loop from other threads. For its stats I need two numbers per runner: how many jobs have been handed to it in total, and how many of those its loop has not taken yet. The backlog matters most when a loop falls behind or is closed with work still queued. Both numbers must stay exact when a batch fails and its unrun jobs are put back, when a closed loop drops a queued batch, and when a loop refuses a job outright.

Today enqueue either appends a job to the runner's open batch or makes a new batch and wakes the loop with call_soon or call_soon_threadsafe. batch_run swaps the batch's jobs out and runs them. If one fails, requeue_front puts the jobs it did not reach in front of the next batch, or enqueues them again one by one. batch_clear drops the jobs of a batch that never ran. Nothing records how many jobs went in or how many are still waiting, so there is nothing for stats to report.

I am adding two GIL-only counters to Runner in runner.hpp: an unsigned total of jobs handed over, and a signed pending count. A job counts as pending from the moment it sits in a batch until batch_run takes it or batch_clear drops it. Keeping the counts next to the batch handling avoids walking the batches at read time, and that walk would miss a batch the loop has already detached.

The hard part is put-back jobs. requeue_front sends jobs through enqueue again, and they must not count as submitted a second time. So enqueue gets a `handed` flag that defaults to true, and requeue_front passes false. Where requeue_front inserts directly into the next batch, it adds the jobs to pending itself. batch_run subtracts the whole swapped-out list up front, so a put-back job is subtracted once when taken, added again when put back, and subtracted again when the next batch takes it.

The count in enqueue happens only once the job is actually in a batch. The closed-loop check on the existing-batch path raises before any counting, so a refused job counts as neither submitted nor pending. On the new-batch path I count before call_soon_threadsafe, as the existing comment about recording r->batch already requires, because the loop thread may run the batch and subtract from pending before the call returns. If the call fails, I undo the submitted increment when `handed` is set. I leave pending alone there: the batch holds the job and is freed on the way out, and batch_clear then takes its jobs out of pending. I need to confirm that batch_clear really runs on that path and that b->runner is still set then, or the count would leak by one. batch_clear looks the runner up through b->runner with a null check, so a batch with no runner is skipped.

Pending is signed on purpose. A transient or mistaken negative value is then visible in stats rather than wrapping to a huge unsigned number. Submitted only grows, apart from the undo on refusal. When runner_of returns null, enqueue calls call_soon_threadsafe directly and counts nothing, which fits: there is no Runner to count on.

Tests should pin these down. Submitting n jobs from another thread raises submitted by n, and pending drops to zero once the loop has drained them. A failing job in a batch leaves submitted unchanged after its neighbours are requeued, and pending ends at zero once they run. Closing an asyncio loop with a batch queued brings pending back down when the batch is cleared. A job refused by a closed loop, with and without an open batch, changes neither number. The reading side in stats still has to be wired up to these fields.